The level and session panels currently publish their inner widgets as public members: the outer panel (PMain), the picture behind it (Image2), the generator button (BGen), the "edit after adding" box (CBEditItem), its label (Label1), the description label, the pause fields and the figure labels. The tests reach straight into these. As a result the panels cannot rearrange or rename their insides without breaking callers. The panels should keep their widgets private and offer only a single visible surface. The tests should keep checking exactly the same behaviour (enabling, checking, clicking, painting, parenting) without depending on member fields.

Today every panel test reaches into the form object. It hosts addNew->PMain, edit->PMain and the others. It checks addNew->BGen->isEnabled() and toggles addNew->CBEditItem by clicking addNew->Label1. It asks plain.Image2->hasPicture() and, in the container test, checks that a.PMain's parent is host->PMain. That makes PMain, Image2 and each button or label part of the public contract of the form classes. Any move toward giving the panels a real interface has to start by removing that coupling from the tests.

The tests need two kinds of access. The first is the panel's surface: the thing you host, resize, mouse over, grab and check for visibility. I plan to give each panel a single accessor, view(). In the picture test that surface is also the widget that answers hasPicture() and, in the dark-desktop test, backdrop(). So the picture background and the outer surface become one widget, and Image2 disappears as a separate name. The second kind is occasional inspection of one specific child control. For that I don't want to add typed getters to each form. The study tests already rely on description() and on members that are null when a panel lacks a control, and getters would only move the coupling somewhere else. Instead I'll add a small test-side helper in panelparts.h, part<T>(panel, "Name"). It probably finds a child by object name and type. It gives tests what they need while the forms keep their fields private, and it reads like the old member name, so the assertions barely change.

An important edge case is absence. The review panel has no CBAutoA and no EPauseAfterQ, and the flash panel has no CBAlternate. The old tests compared those members with nullptr, so part<T> must return nullptr for a missing or differently typed child rather than assert. The lookup also has to reach through nested layouts, because controls such as BGen sit inside the rows area. The object names must match what the forms set today (BGen, CBEditItem, Label1, LDescription, LA, LQ, ENewPerDay, LNew and so on). Those names likely still need a look in each form's construction code.

The container classes change shape as well. TFormAddEditDelete and TFormEdit are probably widgets themselves now, without a PMain. So the container test hosts panels in host.get(), expects host's parent to be &page, and still calls host.reset() afterwards. That checks that a widget adopted by the page and then deleted does not get destroyed a second time. The study page resizes and shows the study form directly for the same reason.

Other suites have to follow in the same way. The session panel tests, the spaced-review tests that read figure labels and the new-per-day field, and the dark-desktop test that inspects the add-new panel's backdrop and button colours all switch to view() and part<T>. The editor form (TFormEditObject) and the wizard's BClose keep their members for now, because this step only covers the level and session panels.

The tests should keep pinning down the same facts as before. BGen is disabled until a concept is on the path. Clicking Label1 toggles CBEditItem, and adding a question with the box checked also edits it. Each tab either switches operation or lights up. Hovering away clears the hot tab. Bands paint their shade colours, and a missing picture leaves a plain background. Nothing in the expectations changes; only the route to the widgets does.